The sliding-rocking solver recomputes the translational hydrodynamic load from scratch every time it is asked, even when a call repeats the previous one exactly. This happens, for example, when the start and end of a step at rest use the same state. We want repeated identical requests to reuse the last result, as the water loads already do, so that stepping does less redundant work without changing any results.

Today, several places call TranslationalHydrodynamicLoad(c.loads, u, theta, a1, a2) directly: ComputeStartLoads, UpdateEnergyTerms, PlaneForces, RockingAcceleration, SlidingNewmarkStep and coupledWithFriction. The context already wraps WaterLoads in a mutable LastCall<WaterLoadsResult, 3> keyed on theta, u and av, and water() hands back the cached value when its arguments repeat. For a step at rest, the end state matches the start state, so the translational load gets computed twice with the same four arguments. I'll add a const translational(u, theta, a1, a2) method to SlidingRockingContext that follows the same pattern. It is backed by a mutable LastCall<TranslationalLoad, 4>. I use a single-entry cache because only back-to-back repeats matter here. A keyed map would grow, and the water cache already settles the idiom.

Every call site then goes through c.translational, and the argument order stays the same. The cache keys on all four doubles, probably by exact comparison. Calls with different fixed arguments, such as (u, 0, -1, 0) in the coupled solver and (u0, 0, 0, -1) in Newmark, simply overwrite it, which is correct but saves nothing. The mutable member means the context can't be shared across threads, the same as with the water cache. A test should check that results are identical whether the cache is hit or not, and that a changed argument triggers recomputation.